When a texture is stretched over a polygon larger than the texture itself, the sampled texel must be the one that holds the pixel's coordinate, rounded down toward the lower texel. A quad whose u runs 0 to 32 over a 32-texel texture must end on texel 31 in its last column, never on texel 32 beyond the texture, which reads as transparent. The same holds vertically and at every internal render scale, where each scaled pixel should sample at its own finer position. Without this, stretched sprites gain transparent or wrong edges, most visibly when upscaled.

The scaling tests already check that one-to-one textured quads sample their native texels, but nothing covers stretched textures. In a stretched quad, the u and v values at the last column or row approach the far edge value. If the interpolation rounds instead of truncating, or is stepped per native pixel and then fanned out across a scaled block, the last column can land on u 32. I do not know yet which of these the rasterizer does, so I want a test that fails on either one. I place the 32 by 32 texture at VRAM (448, 0) with 15-bit texels. Texel u 32 then falls in the VRAM left at zero, which shows as transparent, so any overshoot would stand out.

The test uses command 0x2D, a raw opaque textured quad, spanning x 8 to 312 with u 0 to 32. Its height runs 8 to 72 with v 0 to 32, so the horizontal mapping is 32 over 304 and the vertical one is 32 over 64. Each texel value is unique, 1 + u + 32v, so a wrong texel is never mistaken for a right one. For scales 1 to 4, every native pixel must equal the texel at 32·(x−8)/304 by 32·(y−8)/64 in integer division. I also assert directly that pixel (311, 71) shows texel (31, 31). For scales above 1, every scaled pixel must match the same formula in scaled coordinates, 32·(x−8s)/(304s). This pins down that scaled sampling follows each scaled pixel's own position, not a copy of the native texel. It also keeps the edge block inside the texture.

If the test fails, the fix belongs in the texture coordinate interpolation, both native and scaled. The test then stands as the contract.